When an event has a delay given by an expression, the delay is evaluated only at the event's first firing in a run, and every later firing in that run reuses it. Changes to the delay's inputs are then ignored. In SBML the delay is evaluated at each trigger time. Each firing should get its own execution time from the delay value at that firing, even while earlier firings are still pending.

Today `TChangeConditions` keeps a per-run vector `runDelays_` holding one slot per event. `InitializeRun` fills it with NaN, and `ProcessEvents` refills it if its size no longer matches `Events`. When an event is scheduled with a non-constant delay (`DelayValue` negative), the code calls `EventValue(..., Which::Delay, ...)` only if the slot is still NaN, and caches the result. So the delay seen at the first trigger fixes the execution offset for every later firing. If a second event changes a parameter the delay depends on, nothing happens. In the test case the delay `d` is 2.5, and an event at t = 1.5 sets it to 1. The firing at 2 should then execute at 3, ahead of the firing at 1, which executes at 3.5. With the cache it still executes at 4.5.

The fix is to drop the cache entirely: a constant `DelayValue` is used directly, and otherwise the delay is evaluated every time the event is scheduled, against the current state, parameters and rates. I could keep the member and just refresh it, but nothing needs a stored delay. Each pending copy pushed onto `PendingEvents` already carries its own `ExecutionTime`. So I'll remove the member's initialisation and its resize guard here, and its declaration in the header too. Pending firings can then execute out of trigger order, so the test should check that ordering. It should cover assignments taken both with and without `useValuesFromTriggerTime`, with outputs between the instants.